Two problems at close and at save. When a connection closes while a transaction is open, the rollback is followed by a counter write that runs on its own, outside any transaction. The identifier counter must only ever be written inside a transaction, with the next writer on that file keeping it past every handed-out identifier. Separately, when the file being built for a save disappears before it is moved into place, the save should fail with a clear "file not found" error instead of being handled as an ordinary rename failure.

In CloseConnectionKeepingLocks, if sqlite3_get_autocommit says a transaction is still open, I roll it back and then call bKeepCounter. Once the ROLLBACK has run the connection is in autocommit, so that call writes the _DBOID counter on its own, outside any transaction. That breaks the rule that the counter is only written inside one. Instead I'll mark the counter as owed with KeepCounterLater, so the next writing transaction on that file raises it past the identifiers already handed out, even after the file is closed and reopened. I also still need to clear the per-transaction counter state on close. The reserved and pending flags now live on CDB rather than on the operation, so I'll add a CounterTransactionEnded call next to the resets of m_bCounterHandedOut and m_nHighestCounter. The test I want is: hand out identifiers, close mid-transaction, reopen, and check that the counter is not changed until the next write, after which it lies past every identifier handed out.

In FinishCreate, when m_build.bStillThere() is false I currently set err to ENOENT and fall into the rename-failure branch. That branch treats the problem as a failed rename and goes on past replaced.Release(false), probably trying to reconnect, yet there is nothing left to reconnect to. I'll check for the missing build first, release replaced, and throw a CDaoException with JET_FILE_NOT_FOUND and a message saying the build file was removed. Only then will I compute err from nRenameNoReplace or rename. A test should delete the build file just before the rename and check that this exact error comes back and that the target name is left as it was.